When a card is swapped for another in the same place, the drive change notifier misses it if the new card has the same label, because it then mounts at the same path and can reuse the device number the old card freed. The editor stays connected to a card that is gone. Each swap should be reported as the old card removed and a new card arriving.

Today HandleVolumeEvent compares the old and new drive lists, and Contains counts two drives as the same when mPath and mDevice both match. That is how a new mount at the same place is meant to show up as a removal plus an arrival. It breaks when the card swapped in carries the same label, so it gets the same path, and also gets the device number the old card gave up. Both fields then match, no change is reported, and the editor stays connected. I want a value that changes on every mount even when path and device repeat. The volume sources now supply one as SVolume's mMountId: the system source reads it with Platform::Files::MountIdOf, and the listed source gives each Add or Replace a new number. So CDrive has to carry a mount id, ListDrives has to copy it from each volume, and Contains has to compare it as well. The comment above HandleVolumeEvent should say why the field is there.

The path and device checks stay. A volume that moves to another path is still told as a change, and a source that leaves the mount id at zero still behaves as it does now. A test should put another card's files at the connected card's path and call Replace on that path. It should pin down that this disconnects the editor and keeps the unwritten pattern. It should also check that the arrival connects nothing until the user asks.